The UI has no shared way to turn numbers, durations and timestamps into display text. Large values need rounding and '.' thousands grouping. Play times need mm:ss, or h:mm:ss from one hour up. Saved moments need a local "dd.mm.yyyy hh:mm". Screens should all format these the same way.

This UI header today only declares cairo drawing helpers such as drawStatusIcon and starRating, and it has no text-formatting helpers. Any screen that shows a score, a play time or a save date probably formats it on its own, or not at all. I want three declarations in the ui namespace, beside the drawing helpers, so every screen draws from one source. num rounds half away from zero and puts '.' between groups of three digits, so 1234.5 gives "1.235" and -1000 gives "-1.000". formatTime gives "mm:ss" below one hour and "h:mm:ss" from there on. formatDateTime turns epoch milliseconds into local "dd.mm.yyyy hh:mm". The header needs <string>.

The edge cases I have to handle are negative values, where the sign goes outside the grouping. Rounding of .5 has to go away from zero, not use banker's rounding. The hour boundary needs care, and zero-padding of minutes and seconds has to stay right. Tests should pin these down: 0, 999, 1000, -1000, 1234.5, -0.5, exactly one hour of ms, and just under it. Callers that format by hand probably need a look so they can switch over.